The graph can only be drawn into the on-screen raster picture, so there is no way to save it as SVG or PDF or to send it to a printer with real strokes and text. The world-to-pixel mapping also needs fixing. Today the second corner of the scale lands on the last pixel, so a W-pixel picture spans only W−1 pixels of the scale's width. The second corner should instead sit just beyond the bottom-right pixel, so the picture is exactly W pixels wide. The pointer readout should follow the same mapping and also update on a mouse press.

Canvas currently owns a QImage and paints into it through a lazily created QPainter. applyScale maps the first corner to pixel 0 and the second to the last pixel, using (image_.width() - 1) / (x2 - x1) for each axis. Clipping in snapped, the printable test, and the next-whole-in-new-column and next-whole-in-new-row helpers all read image_.width() and image_.height(). ToWorld inverts the mapping with dpr_ and xAxis_.scale. All of this assumes the target is the image. That gets in the way of drawing the same graph through a caller's painter onto an SVG generator, a PDF page or a printer, which I want so that the panel's recorded commands can be replayed there.

I'll add a second constructor that takes an open QPainter, a logical size and a units-per-pixel factor, and keeps a pointer to that painter. It falls back to 1.0 when the factor is not positive and expands the size to at least 2×2, as the raster path probably does. The device box is the logical size times the factor. I clip the painter to that box and turn antialiasing off so output matches the snapped raster drawing. Two small helpers, pixelsWide and pixelsHigh, return the device box size or the image size, and every place that read the image size goes through them. painter() hands back the device painter when there is one and otherwise keeps the lazy image painter and the blank_ bookkeeping. Cls fills the device box with the background instead of filling the image.

Numbers need different handling. The raster path batches them through a glyph table, which makes no sense on a vector device. Also, tick marks over a wide range print many numbers at the same point, and on an SVG each one would become its own text object piled on the others. So on a device I store numbers in a map keyed by device point and keep only the last, since it lies on top. That is what insert_or_assign gives. The map is flushed before a Line, before a Print and in endPainting, so drawing order stays as it is on screen. Cls drops it. The destructor now calls endPainting, so waiting text is written before the caller closes its painter, and finish() exposes the same step. The visibility test in PrintNumber caches the text height once and only asks for a text width when x is left of the edge.

A thin aliased line snapped to whole pixels covers the pixel to the right of and below its end points. A vector stroke centred on an integer coordinate straddles two pixels instead. So for odd device pen widths on a device I shift the line by half a unit, and the raster path keeps its old coordinates.

Changing the mapping so the second corner lies one pixel beyond the last is a visible behaviour change. A line at the second corner no longer shows. The default frame loses its grid column at 10, and the count in the frame test goes from 20 to 19. ToWorld should count logical pixels directly from the corners and logicalSize_, so it no longer depends on the device pixel ratio. A state/restore pair carrying corners, width and font lets an export canvas start from the panel's settings.

Tests should pin down the new mapping on a 100×50 picture scaled (−10,−10)-(10,10). The top-left corner should land on (0,0). (9.8, 9.6) should land on (99,49), and (10,10) should draw nothing. ToWorld should return (9.8f, 9.6f) at (99,49) and (10,10) at (100,50). The GraphPanel readout on press is covered separately. Vector output is worth a test too: replay a frame to an SVG and check that repeated tick numbers appear once.